On a system running in a non-English locale, the program's messages mix languages. The program's own wording is English, but the system's reason for a failure, such as a full disk, comes out in the user's language. Every message should read entirely in English.

Right now the ProgramApplication constructor lets QApplication take over the environment's locale settings. It then puts only LC_NUMERIC back to "C", so numbers keep using a decimal point, and it calls formats::TreatFileSizeLimitAsWriteError(). LC_MESSAGES stays whatever the user's environment says. The C library's error strings, which probably feed the program's messages through strerror or something like it, are therefore translated. A write failure can end up as English text with a German or French reason tacked on. The simple fix is to set LC_MESSAGES to "C" right beside LC_NUMERIC, in the same constructor, so it runs after QApplication has applied the environment. I'll also extend the comment at the top so the reason is written down.

Translating the program's own text would be the other route, but it is far more work than this needs. This setting leaves Qt's own translation machinery alone; it only changes what the C library hands back. A test should run under a non-English LC_ALL or LANG, force a failure such as a write to a full device, and check that the reason reads "No space left on device".